The aids benchmark measures Replace All, note extraction and the notes filter, but nothing about Find Next. The Find dialog is gaining regular expressions and wrap around, and these make the longest search there is more expensive: looking for a word that appears nowhere in a large document. We need a figure for that case in a 10 MB document. It should compare a plain search down from the start against a regular expression, against wrap around, against both together, and against both searching up. That way any slowdown from the new options is visible and can be tracked over time.

The bench program runs ReplaceAllBench, NotesBench and FilterBench in turn and prints a line of targets at the end. None of them touches Find Next, which is the search a user repeats most often. The Find/Replace dialog now has chkRegularExpression and chkWrapAround checkboxes. A regular expression probably can't use the same fast path as a literal match, and wrap around turns a failed search into a second pass from the other end. The worst case for both is a miss, because a miss scans the whole document, and with wrap around it scans the rest from the other end as well. So the bench should search for something absent.

I'll build the fixture the way the other benches do. I take MakeProse at 10,000,000 characters into a TSuperRichEdit inside a window, and create a TFindReplace on it. I set OnTextNotFound to a no-op so a miss doesn't raise anything modal. ShowFind("lantern") opens the dialog, and I drive it through its real widgets: set the checkboxes, rbDown or rbUp, and edFind, then call support.FindNext(dialog, false). Going through the dialog, and not some lower-level search routine, means the numbers include whatever building the regex or checking for wrap costs. It is also the path that the benchmark comment describes. I'm assuming "lantern" never appears in MakeProse's output. The "lan\w+rn" pattern can't match there either, and that is worth checking in the generator, since a hit would make the timing meaningless.

Each configuration runs five rounds and reports the median, the same as the other benches here. Before every round the caret has to be reset: to 0 when going down, to TextLength() when going up, with a zero-length selection. Without the reset a stray selection could shorten the scan, and the rounds wouldn't be equal. Searching up from the end with wrap around is included because the reverse direction may take a different path through the search code. It is worth one number to see whether it matches searching down.

The output prints plain-down in ms, then each of the other four as ms plus a ratio to plain. The ratio is the point. Absolute times vary by machine, but a regex or wrapped miss costing many times the plain search is a signal regardless. I won't add a fixed target to the closing "targets:" line, since nothing sets a budget for Find Next yet.

The file needs includes for QCheckBox and QRadioButton, since the bench now touches the dialog's widgets. The header comment gains a bullet for the new measurement, and the bullet before it changes its period to a semicolon. FindBench goes after FilterBench in main. Correctness belongs in the unit tests, not here: that wrap around continues from the top or bottom and reports it, and that a miss leaves the caret alone. This program only has to print sensible numbers without stalling on a dialog.